A chain's totals (pipe length and drained area) are kept only as display strings. Code that needs the numbers, such as the command line printing a whole network's totals or writing a SWMM model, would have to parse them back from text. The chain state should carry the totals as numbers in metres and hectares and produce the panel's texts from them, including very small areas.

Today DetailCalcState holds TotalPipeLength and TotalAreaNum as QStrings defaulting to "0.00" and "0.0000". shownTotalLength and shownTotalArea return them unless the chain has changed and has segments, and clearAll writes the zero strings back. The network calculation presumably formats and stores them. Anything wanting arithmetic on the totals, like summing a network's chains for the CLI, has to reparse those texts. I'll store totalPipeLength_m and totalArea_ha as doubles. A totalsSet flag records that a calculation has filled them, and the texts are derived on demand. Before any calculation the texts are the fixed zero literals. Afterwards they go through FormatSignificant(2, 2, …) for length and FormatSignificant(4, 2, …) for area, so a tiny area still shows two significant digits and not 0.0000. clearAll resets both numbers to zero and clears totalsSet.

The calculation code that sets the totals still needs a look so it writes the numbers and sets totalsSet. So do every other place that reads or assigns the old fields: the sheet builder, the window and existing tests. Tests should pin down the zero texts before and after clearAll, "5.0000" for an area of 5 once set, and the network run's "300.00" and "3.0000".